The access specifiers in the TimerScheduler and Timer class declarations are indented by two spaces, unlike the rest of the header. They should be flush with the class keyword so the header follows the project's formatting convention and stops drawing formatter noise.

TimerScheduler and Timer both put their public and private labels two spaces in, while the members sit at four. That is a different style from column-zero access specifiers. It is probably what the project's formatter settings expect now, so the header would show churn whenever someone formats it. The fix is purely whitespace: each public and private label moves to the start of the line. Member indentation, the comments and every declaration stay exactly as they are, and nothing about the scheduler's start contract or Timer's fire and restart behavior changes.

I am not reindenting the members or reflowing the comments as well, because that would hide the actual intent and widen the change for no gain. Other headers may carry the same indented labels and probably need the same treatment, which is worth a look. No behavioral test applies. A clean build and a formatter check that leaves this file untouched are enough.